When one model link is assigned from another and copying the stored results fails, the reason is put into the error text but the failure is judged by comparing run counts. A failed copy can therefore be reported as success, or be reported in a way unlike other failures. Assignment should report the results-copy failure directly, the same way other failures are reported.

Today `copyFrom` returns nothing. If `results_.copyFrom` fails, it only writes `results_.errorText()` into `errorText_`. `assign` then decides success by comparing `results_.runCount()` against the other link's run count. That is an indirect check. A copy that fails but leaves matching counts, for example both zero, returns 1 even though `errorText_` now holds an error. It also skips `fail()`, which every other error path uses, so any side effects `fail` may have are lost here.

I will make `copyFrom` return int. On a results failure it returns `fail(results_.errorText())`, which returns 0. Otherwise it returns 1. `assign` then returns that value directly, and the run-count comparison goes away. Other callers of `copyFrom`, such as a copy constructor, still need checking to see whether they should use the return value. A test should pin down that a results-copy failure makes `assign` return 0 with the results' error text, and that a plain copy returns 1.